Exporting a large address book is slower than it should be, and the time grows with the number of addresses. Each card costs more than it needs to: the name is taken apart into copied strings, the id is hashed and checked against the ids already written one address at a time, and the output buffer is rebuilt for every card. Export should get clearly faster on big books. The output must stay byte for byte the same as today, including repeated ids getting "-2", "-3" added and the vCard and CSV layouts, so that existing users and tools notice nothing but the speed.

Today export walks the book with walk_book_views, which hands over one AddressView at a time. For each one, card_of_address fills a single RecordTexts scratch and builds the uid. Then ExportIds::make_unique(scratch.uid) hashes that uid and probes the slots table, and write_vcard appends the card to the chunk. split_name fills a NameParts whose strings are copies, even though almost every name is just two plain words. Per address this is small, but a large book adds up, and the ids table grows with the book. Its probes land in random places, so once it no longer fits in cache nearly every address probably pays a cache miss.

Nothing from the next address is known while the current one is handled, so that miss cannot be hidden. The fix is to hand addresses over a few at a time. I plan a batch walk, walk_book_batches, with a fixed WALK_BATCH of 16, in the book's order only, because that is the order export needs. For each batch, derived_id_hashes computes every derived id's hash side by side. Each uid's key, from a new ExportIds::key_of, is then computed and its slot prefetched. Only after that are the cards written, by which time the slots should be near. I split make_unique so it takes the key the caller already has, and the one-argument form stays as a wrapper so other callers do not change. RecordTexts gains derived_id_known, derived_id and uid_derived. With them card_of_address can reuse the batch's hash, and derived_uid_of_hash turns a hash into the id text, instead of hashing again.

I could prefetch inside the single-address walk, but there is nothing ahead to prefetch. I could also keep full id strings to drop the hashing, but the table keeps only keys on purpose, since a large book's ids would outweigh the rest of the export. That choice stays. Two ids with one key still cost only a needless suffix, never a repeat. When make_unique adds a suffix, the new text has a different key, so the loop must key_of the suffixed uid itself. The key passed in is only good for the first try. The zero key keeps its zero_seen handling.

For names I add split_two_word_name, which returns the given and family name as views when the name is exactly two words and neither is a prefix or suffix word. Anything else, such as one word, three words or "Dr Smith", returns false and goes through split_name as before. Its answer must match what split_name would give, with the other parts empty.

For output, write_vcard gets a form that writes at a `used` offset into a string whose bytes past it are spare room. It grows the string as needed and never cuts it back, so each card's room is not cleared first. It returns where the card ends. The caller must track `used` and write only that many bytes, and the flush hands chunk.data() and used to the output. Any other code that appends to the same chunk needs a look so it respects `used`.

Tests should pin byte-identical export against the current output on books whose size is not a multiple of 16 and on books smaller than one batch. They should also check that the same id repeated across a batch boundary and within one batch gets the right suffixes, and that records with stored, non-derived uids are handled. The offset write_vcard should match the appending one when stale bytes sit past `used`. split_two_word_name should agree with split_name on two-word names, prefixed and suffixed names, mixed case, and single words.